The built-in demo scenario's prices move far too much. Gold, the DAX and Bitcoin especially jump around in a way no real feed does, and the ticks look jittery. The group trading terms also set no minimum distance for pending orders and protective levels. So a limit or stop can be placed a pip or two from the market, and the terms that should reject such orders never come into play. The demo should tick at believable per-instrument volatility. Each group's terms should require a sensible minimum distance per instrument for limits and stops, so that clients see realistic behaviour and realistic rejections.

The built-in scenario is a JSON literal, kBuiltIn. Today it gives EURUSD and USDJPY a volatility of 0.00005, GBPUSD 0.00006, XAUUSD and GER40 0.0001, and BTCUSD 0.0003. Those figures look like per-tick relative moves, and at the feed's tick rate they compound into swings far bigger than the instruments really make. I want the majors around 0.000016 and USDJPY at 0.000012. Gold drops to 0.00006, GER40 to 0.00005 and Bitcoin to 0.00012. That keeps the relative order between the asset classes but calms the whole demo. The prices, spreads, decimals, sessions and the other instrument fields stay as they are.

The second gap is in the group terms. Neither the Standard nor the Professional group sets limitMinPips or stopMinPips, so those fields probably default to zero, which means no distance rule at all. I add them to every term, using the same value for limit and stop. On the majors and GER40 the value stays close: EURUSD, USDJPY and GER40 get 50, and GBPUSD gets 60. Gold, quoted in cents, gets 350, and Bitcoin, quoted in whole dollars, gets 150. The Professional group has only three terms, and each gets the same distances as its Standard counterpart. I'm not adding terms for instruments that group doesn't list, because whether they're missing on purpose is a separate question.

I could hard-code a global minimum distance in the order desk instead. But the terms already carry per-instrument, per-group fields, and the desk checks terms elsewhere, so the data is the right place. One thing I still need to check is that the loader reads limitMinPips and stopMinPips and that the desk compares them in ticks. The tests multiply by the EURUSD tick, which suggests it does.

The existing order tests break on this, because they place a limit or stop 0.0002 from the market. That is 20 EURUSD ticks, well inside the new 50-tick minimum. In the fixture I add a kTick constant for EURUSD and two helpers, stopDistance() and limitDistance(). They read scenario.term(1001, kEurusd) and turn the pip minimum into a price. The limit-buy and sell-stop tests then place their orders exactly at that distance. The stop test measures from the bid and the limit test from the ask, and this only passes if the desk's check counts the boundary as allowed. I need to confirm that the comparison is inclusive.

The gentler volatility also matters for those tests. They loop up to 20000 ticks waiting for the market to cross the order price. With smaller moves and a larger 50-tick gap, they need enough steps, or a deterministic step, to still reach the level. The tests now call feed.step() instead of feed.tick(sim::unixNow()), which probably advances one step without depending on wall-clock time. That helps make the crossing reproducible. Other places that still use tick with the current time need a look.

For tests, the term-rejection test should show an order just inside the minimum being rejected with the distance reason, while one at the minimum is accepted. The fill tests should still show that a limit or stop fills on the first tick that crosses its price and not before. The partial-fill test clears the group's terms first, so the new distances don't affect it, and it should keep passing unchanged.